The compiled graph module of vantor_tools can list unit-distance edges and certify exact proofs, but it cannot write a graph as a graph6 string or give one canonical form. Users want graph6() and canonical_graph6() in vantor_tools, so that found graphs can be saved, compared and deduplicated.

This module registers its functions in the `functions` table, and the comment says that order is the order of `__all__`. Today the table holds unit_edges, certify_exact and check_multiquadratic, and the module docstring names exactly those three. The package is made of separate extension modules with shared binding helpers, and the lattice kernels are moving from their own vantor_lattice module into vantor_tools._lattice. The graph output functions belong here, beside unit_edges, because they work on the graphs this module already makes.

I am adding two entries at the end of the table. Both use `as_cfunction` and `kFastCall`, like the existing ones, and each points to its own doc constant. Putting them at the end keeps the current `__all__` order for the older names. The module docstring has to list the new names too, so it stays a full index. The implementations and the kGraph6Doc and kCanonicalGraph6Doc strings still need to be declared in the shared header. A test should check that both names are importable from vantor_tools, that they appear in `__all__` in this order, and that two isomorphic graphs give the same canonical_graph6 string.